Copying every line of a long list (the C key) takes far more memory than the copied text itself. The text is grown piece by piece and then copied once more at the end, so the peak is well above one copy of the text, and with very long lists of numbers that is a lot of wasted memory at exactly the moment the clipboard also needs its own copy. Copying should cost about one copy of the text on top of the list. Separately, lines appended after an early announce should not post extra pending announce calls.

Today joinedWithLeadingCrLf starts with an empty QString and appends a Latin-1 block each time the digit buffer passes kBlock. QString grows by reallocating and copying, so earlier contents are copied repeatedly and the capacity can overshoot. Then it returns joined + latin1(digits), which builds yet another full-size string for the last block. Near the end, the old and new buffers are alive at the same time, so the peak is roughly twice the text or more. I want the string made at its final size from the start. Then I append the last block in place and return joined itself, so no second whole-text copy is made.

To reserve the right size I need the exact length first. Each slot contributes 2 for "\r\n". A text slot contributes the size of its entry in texts_, and a number contributes its decimal digit count. Latin-1 conversion maps one byte to one QChar, so these byte counts are the QString length. For the digit count I use a uint64 helper that stops at 20 digits. That stop also keeps power from being compared again once it overflows past 10^19. Numbers stay below 2^127. Anything above UINT64_MAX is at least 10^19, so dividing by 10^19 gives a nonzero quotient that still fits in 64 bits, plus exactly 19 low digits. Zero counts as one digit. An empty list reserves nothing. Counting first costs one extra pass over slots_, but it is cheap next to the allocations it saves.

The announce flag has a related flaw. announce() clears announceQueued_. If the owner, or a change other than an append, calls announce() while the queued call is still pending, the next append posts a second queued call. I move the clearing into a small announceBatch() that only the queued invocation runs, so a pending call keeps suppressing further posts. A plain announce() leaves the flag alone. The header comment should say that reading does not announce, and a lineCount() covering unannounced lines fits that.

A test should check that the reserved length equals the final length, so the capacity never has to grow. It should do this with numbers at 9, 10, 10^19−1, 10^19, UINT64_MAX, UINT64_MAX+1 and near 2^127, mixed with text lines. The benchmark should report the peak memory that C adds, next to the size of the clipboard text, and expect about one copy. Another test should append, call announce() directly, append again, and confirm that only one queued announce follows.